The device simulator cannot act out what a real device does after it takes new firmware. It never restarts, and it keeps reporting the software version it started with. So there is no way to test a flash-and-verify flow against it: a device that comes back with a new version, one that comes back unchanged, and one that stays silent too long. Two things should be settable per device in its description: how long it stays down after a flash, and which software version it reports afterwards.

This file turns a device description into DeviceConfig. It walks the keys that kDeviceKeys lists, sends each one to a typed reader (text_of, number_of, flag_of), and afterwards checks the ranges, for example slow between 0 and 3600 and inpdnn between 0 and 15. DeviceConfig is gaining reboot_s, a double that defaults to 3.0, and flash_sw, a string where empty means the device keeps its version. The Device class uses both fields when it restarts. None of that does anything until the parser accepts the two keys. Today an unknown key is probably rejected, so a description that contains reboot_s or flash_sw would fail to load.

So I add both names to kDeviceKeys and add two branches to the key dispatch. reboot_s is read with number_of<double>, because fractional seconds are reasonable and the restart code builds a duration<double> from it. flash_sw is read with text_of, like sw. I put them next to the other flash settings (tftp, upgr, auth, userpass).

reboot_s needs a range check that matches slow: a value below 0 or above 3600 throws, with a message that names the key. Zero stays allowed, because one bootloader test uses reboot_s=0 so the device answers again at once. flash_sw needs no check, since empty is meaningful. Tests should show that both keys parse and set their fields, that a negative reboot_s or one above 3600 is rejected, and that the CLI verify cases work end to end: a new version after TFTP, the same version after an HTTP upload, and no answer when reboot_s=60 is longer than the verify timeout.